When the main window closes, a save of a snapshot or an export of the diff log or error log may still be writing its file, or waiting its turn to write. Closing can then cut that file off half-written. The program should be able to tell that such writing is under way, so it can let the writes finish before it shuts down.

Today the view model tracks running operations in runningOperations_, which BeginOperation raises for scans, comparisons, saves, loads and view-mode changes. That count mixes harmless work with file writes, so the shutdown path cannot use it to ask "is a file being written?" An export also does work of its own before any operation starts: once a target is picked, it waits for a comparison of the same trees that is writing statuses. That waiting time should count too. I'll add a separate runningWrites_ counter, exposed as IsWritingFiles(). A small non-copyable RAII guard, WriteUnderWay, bumps the counter and gives it back on every co_return or exception. In ExportDiffLogAsync and ExportErrorLogAsync I place the guard just after the target check, so a cancelled picker never counts. In SaveSnapshotAsync it sits before BeginOperation.

The guard holds a reference into the model. That is fine as long as the coroutine doesn't outlive the model, and the alive_ comment should be widened to say that work arriving later through the event loop checks the token. The close handler still needs wiring, probably elsewhere. Tests should pin two things. The count rises while an export waits on the status gate and returns to zero after a save or export, even one that fails. It stays at zero when the picker is cancelled.